Lines in an uncorrected file that are longer than the line buffer can hold should still pass through the merge with their misspelt and fused column names corrected. The output must be exactly what renaming the whole line at once would give, wherever the line happens to be cut. The fuzz target that checks the corrections should also pin down this equivalence.

The fuzz target reads each line and renames it with `ApplyRenamings` on the whole string. It then runs `CorrectLine` and compares the result. The merge is gaining a way to rename a line that arrives in pieces, for lines too long to hold. That path is only right if the pieces together equal the whole-line renaming. Cuts that fall inside a name, or inside an occurrence one renaming produces and a later one matches, are the risky cases. So I want the fuzzer to cut every line at arbitrary points and compare.

I'll add a small check in the anonymous namespace. It feeds the line to a `RenamingsInPieces` in slices of `pieceSize + 1` bytes, appends each `done`, calls `Finish`, and requires the total to equal `renamed`. The piece size comes from the high nibble of the first byte, `data[0] >> 4`. That keeps the existing use of the first byte for file and separators and gives slices of 1 to 16 bytes, small enough to split names often. The `+1` avoids a zero step. An empty line never enters the loop and goes only through `Finish`, which still has to match. I should update the header comment to say that the first byte also picks the piece size.